Several test files each define their own handler that installs itself as the message box handler, records every text shown and answers OK. The copies differ only in name and small details. I want one shared recorder that all these tests use, so the duplicated classes go away and stay consistent.

This test file defines TRecordedMessages. It takes over the handler with SetMessageBoxHandler, puts it back in the destructor, and pushes each shown text into Texts, returning mrOk. The language table test has the same class under the name TShownMessages. The plugin host tests have TBoxRecorder, which differs only in converting the text to UTF-8 and returning a settable Answer. I will move the class into a shared tests/RecordedMessages.h under the existing name TRecordedMessages, so this file only needs the include. The language test then uses the shared type directly. TBoxRecorder becomes a thin subclass that asks for UTF-8 through a constructor argument.

For that, the shared class needs an AsUtf8 option. It also needs an Answer member that defaults to mrOk, because TBoxRecorder's callers set it. Restoring the previous handler must still chain properly when recorders are nested. A test should check that Texts records the raw text by default and the UTF-8 text when asked, that Answer is returned, and that the earlier handler comes back after destruction.